A large dense matrix product runs on one thread today, even when the run has several threads available for other work such as laying out large row files. The product should be shared among threads, with the caller able to choose how many, so that big products finish sooner. Results must not change: C must hold exactly the same bits for any number of threads, with either kernel, as it does on one thread. A thread count below one is a caller fault and should end the run with a message naming it.

At present `blocked_product` does everything on the calling thread. It sizes one workspace from `kMc`, `kKc` and `kNc`, packs blocks of A and panels of B into it, and loops over panels of B, then depth blocks, then blocks of A. The public `dense_product` takes no thread count. The file header promises that the product rounds the same way whichever kernel runs, and tests here already check the selected kernel against the baseline bit for bit.

I want to share the work by rows. Each thread takes a band of whole mc-row blocks of A and C and packs its own copy of B. Every entry of C then comes from the same blocks, panels and tiles that one thread would form, summed in the same order, so the result cannot depend on the thread count. I am not splitting along k: that would change the order of the sums. I am also not splitting by columns with a shared packed B, which would need threads to coordinate. Cutting a band in the middle of an mc block would put different rows into A's packing and change the tile edges, so bands have to fall on block boundaries. To make this possible, the loop body becomes `blocked_rows`, which takes `ap` and `bp` from the caller. A `run_parts` helper runs part 0 on the caller and the other parts on threads of their own. Each thread carries the caller's floating-point control, and the flags it raises come back to the caller. A part whose thread cannot start runs on the caller instead. Threading applies only from `kThreadedFrom` multiply-adds and only when there is more than one block of rows.

The edge cases decide the tests. With six row blocks and the last one cut short, work splits unevenly among 2, 3 and 4 threads. The new shape {1000, 37, 280} with nonzero pads covers that, and the pads also test leading dimensions larger than the row count. The existing small shapes check that threading stays off, or at least gives the same bits. The test writes guard values into the padding of C and compares every byte, so a thread that writes past its band is caught too. The test runs with the selected kernel and then with `KELMO_DENSE_KERNEL=baseline`. It asserts the variable is unset at the start and clears it again at the end.

A thread count of 0 must end the run like the other caller faults, with status 127 and "threads = 0" in the message. I add this to `CallerFaultsEndTheRun` alongside the short-lda check.

Beyond this file, the header declares the new overload with `threads`. The one without it keeps its old signature and, according to the header comment, uses the row-file thread count. An allocation test is wanted that limits address space so thread stacks cannot be created, and then checks that the product still matches one thread's result bit for bit. The `assign_or_report` call for the raised-flag vector also needs a look under that limit.